Results files (the per-parameter CSV lines of date, time and measured values) currently take whatever decimal separator the values were shown in, so the same file can collect "1.5" from one session and "1,5" from another, depending on the process locale. Reading such a file back then mixes separators and digit groups. A results file should keep one decimal separator across all its lines, regardless of locale. New files and files without decimals should use the Polish comma, and files that already use dots should keep dots.

Today the save path writes each value's shown text into the line as is, so the separator follows the locale the value was formatted in. The existing tests expect lines like "2026-12-13;11:30;1.5;2.5;3.5". That looks fine in a C locale, but it means a file's separator is an accident of the session. Reading in WypGrid2 takes each field as it comes and feeds it to NaLiczbe. I want the file itself to decide. Its separator should be that of the first decimal number in a value field, from the third field on so that the date and the "06:10" time never count, and the comma when no such number exists. Scanning only the first line would miss files whose early lines carry only integers or "Błąd".

Rewriting a value needs care. A "," or "." counts only when a digit follows it. The last one is the decimal separator unless another of the same kind appears earlier, as in "1,234,567", where all of them group digits. Group separators between digits become no-break spaces, which NaLiczbe skips, so "1,234.5" and "1.234,5" both come out as "1 234,5" or "1 234.5". Text that is not a number, such as "Błąd", "12 szt." or an empty field, must stay as it is. A leading ",25" keeps its decimal role. Signs and exponent forms keep their digits.

Both the writer and WypGrid2 need the file's separator. The writer can get it by reading the file's lines; WypGrid2 works from lines it already has. The save tests change to expect commas. The test here should pin down the file-level choice, including an empty list and a file whose only value field is "Błąd", and the full rewrite table for both separators.